The payer form accepts any non-empty fiscal code, and it accepts an IBAN whose mod-97 check digits hold even when its CIN letter is wrong. The tax office or the bank then rejects these later.

A sole trader saved as an entity has a person's code. When the record is read back, it is taken for a person, because only a leading digit marks an entity today.

The form should check fiscal codes for persons and entities the way the tax office does. It should check Italian IBANs, CIN included, the way a bank does. A sole trader stored as an entity should stay an entity.

Today `Ente()` decides from the code alone: a code that reads as a number other than 0 is an entity, and a person's code begins with a letter. A sole trader's code begins with a letter, so it can never come back as an entity. On the form, `ControllaPersona` and `ControllaEnte` only test that the code box is not empty. `ControllaIban` calls `IbanValido`, which checks length, letters and digits, the "IT" prefix and mod 97, and nothing else.

For the entity test I will also use how the line is stored. An entity is saved without a first name and with the blank birth date mask. So a line whose code is a person's, with no first name and `kMascheraData` as the date, counts as an entity. That constant then belongs next to the record and not in the form header. The tests must also pin down the cases that must stay false:
- a person's line with a first name and the blank date;
- a truncated line holding only code and surname;
- a line with no code at all.

A numeric code with the blank date must stay true.

I will put the code checks in a new place, `CodiciPagatore`. `ErroreCodiceFiscale(codice, ente)` and `ErroreIban` return a message, empty when the value is fine, so the form just shows it with `vbExclamation`. `IbanValido` leaves the record header. In the IBAN test, IT56A0300203280000400162854 must now fail: mod 97 holds but its CIN is wrong. IT68D0300203280000400162854 is the valid replacement. The form tests also need real codes, such as BNCLGU75C12F205Q and 01234567897, instead of placeholders like "X" or "123". The person cases in the checks test need a real person's code, such as RSSMRA80A01H501U.